Several test files are laid out inconsistently. Some lines run past the column limit the rest of the code follows, and some includes are out of alphabetical order. In the chooser test this applies to the long request and comparison lines. The tests should follow one uniform style so that future diffs show only real changes.

In tst_Chooser::fakeAnswersInOrderThenCancels there are two lines that run well past the width the other test files use. One builds the FileDialogRequest for "Save Zozado" on a single line. The other is the first QCOMPARE of CurrentChooser().SaveFile against the optional "/tmp/a.txt". This looks like the output of a formatter pass that hasn't been run yet: wrapped initializer braces, continuation arguments aligned under the open parenthesis, and sorted includes. The same pass is touching the prompt, generation and picker tests.

The fix is purely about layout. I'll break the brace initializer after its opening brace, and put the expected value of the QCOMPARE on a continuation line aligned under the first argument. Behaviour must not change. The FakeChooser answer order, the empty optional on the second SaveFile call, and the Confirm true-then-false checks all stay exactly as they are, so the test should pass unchanged. Reformatting is better than trimming the strings by hand, because it keeps the expected values identical.